When a batch conversion into a folder contains two pictures with the same base name, such as "c.bmp" and "c.gif", both map to the same "c.pdb". Today both are converted into that one database, so the later one silently overwrites the earlier. Only the first picture should be converted under that name. The others should be reported in the summary as failures, with a message asking the user to rename one of them.

In startBatchConversion each picture in m_pictures goes through conversionIntoFolder, and its output path is checked only against what already exists on disk. That decides what ends up in plan, existing and existingPlan. Nothing compares one picture's output with another's from the same list. Because the output name comes from the base name, pictures that differ only in extension collide. The overwrite question also only covers files already in the folder, so this case never reaches the user. I'll keep a list of outputs already taken during the planning loop. When a later picture produces one of them, I append the file name plus a new table string (173, taking the database file name) to failures and skip the picture. This has to happen at planning time, before the existing-file checks. Otherwise the duplicate would be counted in the overwrite prompt or started anyway. So failures has to be declared before that loop rather than after the progress step, and the conversion loop then appends its own failures to the same list.

The first picture wins, which keeps the rule predictable. The test should add "c.gif" next to "c.bmp" and check that the summary contains "c.gif: Another picture of the list is converted into c.pdb". It should also check that the number of opened files stays at 3 when the output does not go to a folder.